The helpers used across the screens mix naming styles. Some are camelCase, like fermerEcran and chargerEcran. Others begin with a capital, like ActualiserMenus, RevenirAccueil, RemettreLeconAuDebut and ArreterLogiciel. Readers cannot guess a helper's name. The names should follow one consistent lower-camel convention, so callers read uniformly and the API is predictable.

In the settings screen, Form_Load calls the main window's ActualiserMenus. It passes either PremiereUtilisation or Parametres, depending on premiereUtilisation(). On save, enregistrer calls ActualiserMenus with ParametresEnregistres, then shell::RevenirAccueil, then shell::fermerEcran. The calls sit next to fermerEcran, which is lower-camel, while their neighbours start with a capital. The mismatch comes from the declarations, not from this file. So MDI1::actualiserMenus and shell::revenirAccueil have to be renamed at their definitions. Every caller has to move with them: sequence, the lesson editor, the lesson choice screen, the home screen, the main window itself and the shell helpers. I rename in one sweep instead of adding forwarding aliases, so no capitalised names linger.

Behaviour must not change. The arguments and the call order stay the same, including closing the screen after returning home. Some helpers, such as QuitterLogiciel and ActiverMenuBilan, probably remain capitalised for now. A clean build is the real check: any missed caller fails to compile. Beyond that, a test only needs to confirm the settings save still refreshes the menus and returns home.